The configuration editor's command-line output already lists every visible field by page and group, with captions, values, units and locked markers. A user now wants a printable configuration report of a device or file, in the same order and with the same captions as the editor, and the diff command needs the same idea of which fields count and what they show. Today that logic lives only inside the text printer, so the report would have to copy it and could drift out of step. All three outputs must agree on field order, captions and shown values.

PrintEditor currently does everything itself. It walks FormPages() in order and prints a "== page ==" heading for each. For each page it walks FormGroups(), keeps those on that page and prints a "-- group --" heading. It collects the fields whose decl->group matches, are visible and are not buttons, stable-sorts them by row and column, and prints each through the FieldCaption and ShownValue helpers defined in this file. RunDiff holds its own copy of the "visible and not a button" rule. A report builder that needs page, group, caption, value and unit per row would be a third copy.

I'll move FieldCaption and ShownValue out of this file into a shared editor header. I'll add a ShownFields(form) that returns the visible non-button fields already in page, group, row and column order, plus PageCaption and GroupCaption for a field. PrintEditor then becomes a single pass: print a page heading whenever PageCaption changes, and clear the current group so the first group on a new page always gets its heading. Print a group heading whenever GroupCaption changes, then print the field line exactly as before, with unit and "(gesperrt)". The report builder and a DiffForms helper for the diff command can use the same functions. I prefer this to having the report call PrintEditor and parse its text, or to keeping the nested page/group loops and copying them, because those keep the ordering rule in more than one place.

There are edge cases. Headings now appear only when a field reaches them, so a page or group with no shown fields no longer prints an empty heading. That is a visible change in the text output and I should confirm it is acceptable. The pass also depends on ShownFields keeping each page's and each group's fields together. Otherwise headings would repeat. If two neighbouring groups had identical captions, their headings would merge, so I should check that captions are distinct. The stable sort on row and column has to live in ShownFields.

A test should pin the exact text output for a shipped image. That means headings in order, fields sorted by row and then column, and unit and locked markers intact. A second test should check that a page change resets the group heading.